The characteristic page of the cylindrical geometry sheet can show contact ratios that belong to a different gear pair. After I press "计 算", go back to an earlier page and change the pair, then come back, the old listing is still there as if it described the new pair. That is misleading on a design sheet. When the pair has changed since the last calculation, the page should return to its introductory text, so it is clear nothing has been calculated yet. When nothing has changed, the listing should stay. This page should also read and write the shared design state the same way the other geometry pages do.

Today `OnSetActive` rebuilds `m_in` from the geometry record through `characteristicInput(g)` each time the page is entered. It refreshes the angles, face width, title, number, date and mesh label, but it never touches `IDC_LISTING`. `OnBnClickedCalc` writes the listing and stores `epsAlpha`/`epsBeta` into the record. Nothing records which input produced that text, so once the user edits the pair on page 1 and returns, the stale listing looks current.

My plan is for the page to remember the `CharacteristicInput` it listed from, set at the point where the Calc handler successfully writes the listing. On activation, after `m_in` is rebuilt, I compare the two. If a listing exists and the inputs differ, I drop what I remembered and set the listing back to `kCharacteristicIntro`. I only ever compare with `==`, so the mismatch test is written as a negated equality. I chose to compare the whole input rather than watch individual fields, because the input is exactly what the listing was computed from, and any change that matters will show up there. If the inputs are equal, the listing is left alone, so simply moving between pages keeps a valid result. Nothing happens if Calc was never run or has never succeeded, since nothing is remembered in that case. The `epsAlpha`/`epsBeta` values stored in the record on a successful Calc are not cleared. I still need to check whether any other code relies on those being current.

Separately, the other geometry pages are moving from the globals `g_curGeomRecord`, `g_strTitle`, `g_strDrawingNo`, `g_strDate` and `g_strReportPath` to `currentDesign()`. I will make this page do the same in `OnSetActive`, `OnEnChangeB`, the Calc handler and `OnBnClickedReport`, so all pages share one state. The sheet tests then reset that object through the shared fixture instead of clearing each global by hand. The report path handling is unchanged. Report still recomputes from `input()` each time, so it never depends on the remembered listing.

A test should run Calc on this page, switch to page 1 and change a tooth count, then return and expect the intro text. A second case should calculate, leave and come back without changes, and expect the listing to be kept. If `m_in` includes the face width, I also want to check what happens after editing b on this page and returning, to make sure the result is sensible.